Several test files each drive Qt's own dialogs (the printer set-up, its properties, the file dialogs, the desktop message boxes) with their own small copies of the same tricks. Each one takes the scripted user out, waits on a timer for the active modal widget, finds the accept button, then puts the scripted user back. The real-printer test also has a retry loop for the print server's tools that repeats the polling helper beside it. I want one shared way to act on a desktop dialog, and these tests written with it, so they are shorter and all behave the same.

In the real-printer test file, runTool runs lpstat and similar tools against the print server. Because a fresh server sometimes refuses a connection for a moment, runTool retries: it has its own QElapsedTimer, gives up after 60000 ms with ADD_FAILURE, and sleeps 50 ms between tries. A few lines further down, await does the same polling (until done() holds, for at most a minute, 50 ms sleeps). I will have runTool call await with a lambda that runs the process once, keeps its standard output and standard error, and reports whether it exited normally with code 0. On failure the test gets EXPECT_TRUE with the tool name and its error text, and the caller gets an empty string, as it does now. For this, runTool and jobs have to move below await.

The bigger duplication is how Qt's dialogs get driven. This file has inPrinterSetup, which uses a zero singleShot and a qobject_cast to QPrintDialog on activeModalWidget, and clickPrint, which searches the button box for the AcceptRole button. Each use is wrapped in UserInterface::install(nullptr) before and UserInterface::install(&user) after. The print-to-file tests do the same inline, and once with a nested timer for the Properties dialog. The Qt-dialogs test has onNextModal and buttonWithRole. The user-interface test has a whileUp poll. There are four copies, each a little different, and each one restores the scripted user by hand. If an assertion inside fails, the restore can be skipped.

So I am adding a shared support header, support/qtdialogs.h. It provides withDesktopDialog(user, onDialog, action), which probably takes the scripted user out, runs action, calls onDialog on the desktop dialog once it is up, puts the user back, and returns what action returned. The print-to-file pipe test needs that return value, because it uses the error code from ShowPSD. The header also provides buttonWithRole. I will move the Qt-dialogs test's own onNextModal and buttonWithRole into it rather than keep a second set. Its one-use detailView can go inline in readFileDialog. Each affected file drops the includes it no longer needs, such as QApplication, QDialogButtonBox, QTimer, QPrintDialog and functional, and includes the new header. The print-to-file file also loses its stray namespace close-and-reopen pairs.

The PDF set-up test repeats one block twice: the first time it chooses the last printer entry and a file, and the second time it reads back what the dialog shows. I will fold these into one setUp(choose) lambda. Each call records "distance of the current entry from the last entry, a space, the file name", clicks Accept, runs ok_Click, expects the file to exist, and removes it. At the end, shown must equal two copies of "0 " plus the file. That single comparison covers both the entry and the file on both openings, so a mismatch shows both values at once.

One edge case matters here. The first round used ASSERT_TRUE on the file's existence, and now it is EXPECT_TRUE. That means a missing first file no longer stops the test. The second round still runs, and its result is still worth seeing. The second round also now removes the file, which leaves the folder clean for what follows. The final check, that the server got no job and no message box was shown, stays the same.

The tests keep pinning down what they did before. Qt's set-up reopens on the PDF entry and the file chosen last, and printing there writes the file and sends no job. In the other files, the pipe is refused in Qt's dialog, the proposed file name is shown, and the Properties leave out layout options. Each test's expectations stay as they were; only the way it reaches the dialog changes.